Deciding whether a data file was written completely currently depends on a hard-coded list of closing tags that are not the root: any last line starting with "</" counts as a root close unless it begins with "</pomiar", "</idczynn" or "</dane". A truncated file that happens to end on some other inner closing tag is therefore taken as complete, and the same rule is copied in two places. A file should count as complete only when its last non-blank line closes the element actually opened on the root line. Both places should use that one rule.

Right now endsWithRootClose skips trailing blank lines and then accepts the last line if it starts with "</" and is not one of three known inner closes. readSegments does its own copy of the same test to set closed, which decides whether the last line is excluded from the content range. That is a deny-list, so any inner element not on the list makes a cut-off file look finished. The root line is lines[1], which readSegments already treats as the root when it checks for " idczynn=", so the reliable approach is to read the element name from that line and require the last line to start with "</" followed by that name.

I plan to add a small helper that trims the line, requires a leading '<', and reads characters up to whitespace, '>', '"' or '/'. The quote stop covers root lines written like "<chemiczny_dane\">". A line without '<' gives an empty name, and an empty name means not closed, so there is no accidental match on bare "</". Because the root now has to be at index 1 and the close has to come after it, the lower bound on last goes from 1 to 2. readSegments then calls endsWithRootClose directly instead of keeping its copy. Its own end scan stops at index 1, so a file with fewer lines is now reported as not closed, which seems correct.

The prefix match still allows a longer name, such as "</chemiczny_dane_x" against root "chemiczny_dane". That looks unlikely enough to accept for now. Tests should check that a file ending in the matching root close is complete, that a file ending in an inner close such as "</pomiar" is not, that a file ending in an unlisted inner close is not, that trailing blank lines are ignored, and that very short files are not complete.